The main window needs to open and save template files through the load and save buttons, drag-and-drop, and a file named on the command line. When reading or writing fails, the user's message should give the system's reason in the window's own wording, not the reader's or writer's fixed "Cannot read/write …" sentence.

Today the result of loading a file carries a finished `message`, built by `Unreadable` as "Cannot read <name>: <reason>". `WriteTemplateFile` likewise fills `error` with "Cannot write <path>: <reason>". Both compose the reason into a fixed sentence. A caller that wants to phrase its own warning, such as the main window's load and save handlers, would have to pick that sentence apart. So I'm keeping the bare reason as well. `LoadResult` gets a `reason` field, which is filled only for the Unreadable status. `WriteTemplateFile` gets an optional `reason` out-parameter that defaults to nullptr, so existing callers still compile unchanged.

Inside the writer, the lambda's parameter and the local holding `errorString()` are currently both named `reason`. They would shadow the new parameter, so I'm renaming them. Tests should check two things. Every failure path, whether open, write/flush or commit, sets `reason` to exactly the text after "Cannot write <path>: ". And an unreadable load sets `reason` equal to the tail of `message`.